The window has no means of saying whether the analysed track really is the lossless PCM it claims to be. It could be decoded from a lossy file, upsampled, padded with dead low bits, or mono stored in two channels. The command-line runner is getting this check. The window's help menu should get a "Provenienza" entry that shows the same findings for the analysed track in a message box, and says so when no track has been analysed.

Form1 already has a "Misure standard" action, MenuMisure, that reports loudness, true peak, DR and clipping for the analysed track. The provenance analysis reads the channel arrays, and those arrays are only there until the spectrum gives them back. So the result cannot be worked out when the menu item is clicked. I'll compute it in CalcolaSpettro before the spectrum runs, which is what the CLI does in AnalyseOne with TrackProvenance. I'll keep the result in an optional member alongside the path of the track it belongs to. The message box then shows it only if it matches the current track, and otherwise says "Nessuna traccia analizzata". Recomputing on click isn't possible, because by then the samples are gone.

The header needs the provenance include, a MenuProvenienza action created after MenuMisure in CreateMenus, and a connection to ShowProvenance in ConnectTools. The test should pin down two cases. Before any analysis the text starts with "Nessuna traccia analizzata". After analysing a.wav, whose samples are one channel twice and never odd, the exact text reports 14 effective bits and identical channels.